When the rotation angle or the crop changes, the development pipeline rebuilds its working image by first producing a full-size rotated copy and then cutting a crop out of it. On large photos this costs memory and time. The rotated, cropped (and ideally already reduced) image should come out of a single step.

Right now update_image rebuilds image_rotated_cropped whenever angle differs from cached_angle or effective differs from cached_crop. It calls loaded.rotated(angle, true).to_crossbreed(), which makes a complete rotated image, and then, unless button_crop_mode is set or the result is empty, crop_copy copies out the effective rectangle with an opaque black fill. Most of that rotated buffer is thrown away right after, so both the peak memory and the copying scale with the full image size rather than the crop. I'll route this through one operation that takes loaded, angle and effective together and writes straight into image_rotated_cropped. It has to cover the cases the inline code covers today: an empty loaded image must still give an empty working image, and areas outside the rotated source should probably keep the same black fill.

One thing to settle first is the button_crop_mode case, where no crop is applied today. Once everything runs through the combined call, something has to keep that behaviour. Either the caller passes the full rotated bounds as effective in that mode, or the combined call handles it. This needs checking before I move on. The cache updates and the "rotate"/"crop" timer laps stay where they are, although the rotate lap will now measure the combined work.

A test should compare the new output pixel for pixel with the old rotate-then-crop result for several angles and crop rectangles, including crops that reach past the rotated edges. It should also cover an empty loaded image, and button_crop_mode should still give the uncropped image.